A discus buoy analysed with mooring feedback on (page 7, item 13) draws the springs for its surge, sway and yaw from the mooring lines. This program neither edits nor stores the mooring section. If a data set holds no mooring line and the user has not given those periods, the run goes ahead with motions that have no spring and no moor-modified period to report. The run should refuse such a data set up front with a fatal warning. The warning should name the motions left unsprung and say what to change.

Today the run findings are collected in sequence: the value checks come first, then the column, piercing and semi-waterline checks, then the hull-end checks. Nothing among them looks at disc mooring feedback. A disc with MORFBK set and an empty mooring section therefore passes the checks. The buoy's surge, sway and yaw then have no stiffness unless the user gave their periods through LSGPRD, LSWPRD and LYWPRD. The run reports nothing meaningful for those motions instead of stopping.

The condition has to be narrow. It applies only where the vessel is analysed at all, which I can test with vesselAnalysed on FRESLM and LQUAS. It applies only to the disc model proper, meaning VESTYP is kDiscBuoy and SEMI_LIKE is 0, because a semi-like disc and a ship take their springs elsewhere. Only MORFBK 1 reads the lines; another value runs the rotations alone. It applies only when moor.NLIN is below 1. A motion counts as sprung only when its period flag is exactly 1, so a flag of 2 leaves that motion unsprung. If all three periods are given, there is nothing to warn about. I could instead reject MORFBK 1 with no lines whenever the data set has them, but that would refuse data sets that are fine because the user supplied every period.

I'll write this as a separate finding function that returns an optional RunFinding, in the same shape as semiWaterlineFinding, and declare it in the header with a comment stating the condition. In runFindings I place it after the semi-waterline check and before the hull ends. The message builds its list of motions with the existing listed helper. That gives "surge, sway and yaw" when all three are missing and just "sway" when only one is. It points to page 7, item 13, and to using a data set that holds the lines.

Some things outside the checks need attention too. The end-to-end disc tests use discImage. An existing test sets only the surge period, and with that image the buoy would now be refused. I'll widen that test to give all three periods, one per spring word, and check that each period keeps its seconds across the English conversion. I'll also add an end-to-end test showing that the final page's checks and the runner both refuse the image with all three flags cleared, before any report is written.

The unit test should set up the triggering state and then vary one thing per case. Three cases cover partial period lists: surge given, surge and yaw given, and a yaw flag of 2. Every period given, one line, MORFBK 0, MORFBK 2, a ship, a free SALM, and statics alone should each yield no finding. Where a finding is expected, the test should check that it is fatal and compare the full four-line text.